Match statistics count a kill or death every time the kill or death call comes in. The scoring now refuses many of these calls. It refuses a lone kill, a kill without the death right after it, and a second death before the plane respawns. The tallies should count only what was actually scored, so they agree with the points.

Right now MatchStatistics::watch registers extra handlers for fn::addKillPoints and fn::addDeathPoints, and each handler bumps players[plane.id].kills or deaths unconditionally. That was fine while every call scored. addKillPoints now scores nothing alone. addDeathPoints grants the kill only when the call right before it was a kill from the same copy naming a different plane, and it refuses a death when the plane has not lived since its last one. So counting calls overcounts. The scoring code now fires MatchEvents::killScored and deathScored at the moment points actually change, so I'll connect to those instead and keep the connections in connections_.

These signals are static and shared by every world. Each lambda therefore has to capture &world and ignore handles whose plane.world is a different world. Otherwise several matches or test worlds would leak into each other's counts. The Session logging needs the same filter. The pickUps and bullet handlers stay call-based for now. A test should pin down a few cases. A lone kill counts nothing. A kill followed directly by a death counts one kill and one death. A repeated death before respawn is not counted. The test fixture has to register the real scoring handlers, or the signals never fire.